When an Evernote XML resource whose data is spooled to disk is written out, the spooled file is moved away. Writing the same attachment a second time then fails. This happens when a web clip falls back to a note package. The resource should stay writable any number of times.

Right now writeToURL decodes first. If the bytes are held in memory in contentData_, it truncate-writes them through FileOperations::writeFile. Otherwise it moves the file at spoolPath_ to the destination and clears spoolPath_. After that move the resource no longer has its contents. Any later write, for example the package fallback writing the same attachment again, has nothing to copy from. The in-memory path has no such problem. I don't want to trade in a plain copy, which doubles the disk work for big attachments. I also don't want to rebuild the spool, which means decoding again. Writing through FileWrapper::regularFileWithContentsOfPath with writeToPath(path, false, error) hard-links on the same volume and copies across file systems. The spool stays in place and spoolPath_ is no longer cleared. Errors still come back through error.

A test should write one spooled resource to two destinations and check both files match the decoded bytes. I should also check that whatever cleans up spool files still removes them, since the spool now outlives the write. I need to add the FileWrapper include.